When adding a box to the archive fails, the user only sees the generic "Ошибка добавления в архив" and never learns why, for example a trigger refusal or a locked database. The database's own reason should appear under that message, on its own line, so failures can be diagnosed.

Right now TArchPage::AddToArchive passes FHost.db.ArchiveView() straight into BoxStorage::AddToArchive. On failure it shows a fixed string through FHost.view.ShowError, so whatever the view knows about the failure is thrown away. The work page has the same problem when StoreInWork fails. I'll keep the archive view in a local TableView reference so that after a failed add I can read view.ErrorText(). I'll join the fixed text and that reason in a small static WithReason helper on TDataPage, so both pages share it. If the reason is empty, the helper returns the fixed text unchanged. Otherwise it puts the reason after a newline. I'm not building the message by hand at each call site, because the shared helper keeps the format identical across pages.

For a test, I'll add an archive trigger that calls RAISE(ABORT, …) with a known message, then call AddToArchive. It should return false. The banner should start with the fixed message followed by a newline, and everything after the first line should contain the trigger's text. The banner seems to upper-case its text, so I'll compare in upper case. The archive should still hold zero records. The existing work-list failure test also needs updating, because it currently compares the exact text and will break once the reason is added.